When a GL context presents its renderbuffer, the display only learns which framebuffer to show and its size. It does not learn which framebuffer the app had bound for drawing. The presenter needs that framebuffer so it can handle or restore the app's drawing target correctly.

Right now presentRenderbuffer saves the app's current draw and read framebuffers in previousDraw and previousRead. It attaches the renderbuffer to presentFramebuffer_ and calls glDisplay().present with the framebuffer, width and height. Afterwards it rebinds previousDraw and previousRead. The display side therefore works without knowing what the app was drawing into. Any display logic that depends on the app's target, such as restoring state or choosing behaviour when the app draws to the default framebuffer, has nothing to go on. The fix is to pass previousDraw as a fourth field of the present request. Querying GL again inside the display would be worse: by then presentFramebuffer_ may be bound, so the answer could be wrong.

The request struct needs a new field, and the display implementation that consumes it needs updating. Any other callers that build this struct probably have to supply the value too, and that still needs a look. The existing rebinding after present stays as it is. A test should check that the value the display receives equals the draw framebuffer bound before the call, including when it is 0.